`floatHex` builds its eight-digit hex text by hand, one nibble at a time from the float's bit pattern. That is more code than the job needs. It should produce the same zero-padded, eight-digit text for every bit pattern, NaN and negative zero included, using standard formatting.

Right now `floatHex` bit-casts the float to `uint32_t`. It then fills an eight-character string by shifting out each nibble from the top and looking it up in `tools::kHexDigits`. That loop and table lookup just repeat what `snprintf` with `%08X` does. I will format into a nine-byte buffer, which holds eight digits plus the terminator, cast the pattern to `unsigned`, and include `<cstdio>`. Because the bit cast stays, NaN payloads, infinities and negative zero still keep their exact bits.

One thing to check before switching is the letter case. `%X` gives uppercase letters, so I need to confirm `kHexDigits` is uppercase too. If it is lowercase, the output would quietly change. The cast also assumes `unsigned` is at least 32 bits, which probably holds on every target here. Tests should fix exact strings: 1.0f gives 3F800000, 0.0f gives 00000000, -0.0f gives 80000000, and at least one NaN pattern.